The table-driven simulator tests loop over every row of a data file inside one test. When a row fails, the whole test fails as one unit. The report points at the row only where someone remembered to attach its location, and the command-text rewrite check does not attach it at all. One bad row can also hide the rest, for example through an ASSERT. Each row of a data table should be reported as its own test case, with its location, so that a failure names exactly which line of which table broke. The same should hold across the other table-driven suites.

Right now SystemPathsAndCommandTextsMoveIntoTheBoardRoot reads two tables, path.tsv and rewrite.tsv, in one test. It builds the root string once and checks host_path for each path row. Then it rewrites "R/" placeholders and compares rewrite_command output. The path check streams row.where() and the rewrite check does not. RealCommandsRunInTheRootOthersAreRecordedOrHandled loops over command.tsv, building a fresh TestBoard per row. It sets A=1 and registers a tftp handler returning 7<<8. After the loop it tacks on two unrelated checks: setenv with "C=D" returning -1, and "reboot" setting reboot_requested. The underlying problem is that one test stands in for N cases, so failures are hard to attribute and the test names describe a bundle.

I'll move each table onto TABLE_TEST, which the other suites are adopting too: the security key-store tests, the power-loss scenarios and the fault table all get the same treatment. I'm assuming TABLE_TEST yields a `row` per instance and supplies the row's location itself. That is why the explicit `<< row.where()` and SCOPED_TRACE go away everywhere. I still need to confirm that the macro really reports the location, or the failures lose context. Splitting path.tsv and rewrite.tsv into SimPaths and SimCommandTexts follows from the macro taking one file per test. Each instance builds its own TestBoard, so I compute the root string from b.dir() inside the body rather than once.

The trailing setenv/reboot checks are not per-row. Leaving them inside the table body would run them once per command row for no reason. I'll move them into a plain TEST, EnvironmentNamesAndTheRebootCommand. The SimCommands suite name stays, and it sits next to TheCallerIgnoresABreakWhileACommandRuns. I need to check that the registered name SimCommands for the table test doesn't clash with the existing SimCommands suite's TEST names. That depends on how TABLE_TEST names its instances. Each command row already got a fresh board, so the per-row state is unchanged. The commands() check still expects exactly that row's command.

On edge cases, the `lands` value empty means host_path must return "". I keep that condition by reading `lands` into a local string. The "R/" replacement loop replaces only the "R" and keeps the slash, and it must still terminate. Each replacement inserts the root path, so the loop assumes that root path never itself contains "R/". That assumption was already there. For testing, each table row should now appear as its own case, and a deliberately broken row should fail alone, naming its file and line. The reboot and bad-name setenv behaviour stay pinned by the standalone test.